The coupon panel's slide position is kept in Frame9's geometry as legacy twip coordinates. Slide, enlarge and recall code all write those coordinates directly, and the main window reads them back to decide which panels to show. Keep the slide state independent of the frame's geometry, with the same show and hide behaviour as now.

Right now Command18_Click and mnupronos_Click position the coupon by writing Frame9.geometry.left and top: 0/0 when enlarged, 4035/260 when shrunk back. Command17_Click steps right by 2025 and Command31_Click steps left by 2025. MainWindow::refresh reads geometry.left to work out slidBeside, which needs 1990 to 2100. So geometry is doing two jobs at once: holding layout and holding state. Only the horizontal offset carries any meaning; top is written but never read for a decision.

I'll add a plain int couponLeft on Qmodelop, still in twips, and point every writer and reader at it. That covers the enlarge toggle, mnupronos, loadStoredForecast, the slide buttons and refresh. The values and thresholds stay the same, so the Frame16 rule (couponLeft >= 100) and the slidBeside range behave as before. Frame9's top writes go away entirely. Frame13's fixed geometry assignment in loadStoredForecast goes too. The field starts at 0, which means "not slid beside" in refresh, so the coupon covers the standings whenever it is shown. I still need to check that nothing else reads Frame9.geometry. A test should check that toggling enlarge sets couponLeft to 0 and then 4035. It should also check that sliding right from 0 gives 2025 and sets slidBeside.